When a formula is laid out on several lines (with CR/LF line breaks and tab indentation), setting it through the range formula property is refused as invalid. A multi-line formula like "=SUM" newline "(" newline tab "A1" newline ")" fails this way, even though Excel accepts such layouts. The formula should be accepted and stored exactly as written. Genuinely broken formulas must still be refused, including one that ends in a dangling operator followed by a line break.

IsAcceptedFormula walks the formula character by character. The only whitespace it skips is a plain space, so a carriage return, line feed or tab falls through to the other checks. There it is probably taken as a stray token and the formula is rejected. The fix is to treat '\r', '\n' and '\t' the same way as ' ' in that skip branch, with a short comment saying formulas may be laid out on lines. I could instead strip or normalise whitespace before validating. But the sheet has to keep the text exactly as typed: the existing good-formula loop checks that FormulaAt returns the same string back. Skipping in the validator leaves the stored text untouched. Whitespace inside string literals is handled by the earlier quote branch, so it is not affected.

The edge case I care about is trailing whitespace hiding a fault. "=A1+" followed by CRLF has to stay invalid. Because these characters are skipped with continue, they don't clear the pending operator, so the formula still ends on a dangling "+". In InvalidFormulasAreRefused I'll add that case to the bad list, and add the multi-line SUM with CRLF and a tab to the good list. For the good case the test checks that Put succeeds and that the formula round-trips unchanged.